When a wired seven-segment display is dragged by exactly one pin pitch, a pin can land on the middle of another net's wire. That pin should stay unjoined, and the status bar should tell the user so. Today no screenshot case pins this behaviour down.

I am adding a screenshot test to the PupilView fixture, following the pattern of the existing cases such as WiredResistorTurnedAndDragged. I place component 33887, which the test comment describes as a seven-segment display, at (120, 120). I wire pin 6 to pin 4 so that one wire runs from a bottom pin up through the body to a top pin. I wire pin 0 to pin 5 so that another runs from a top pin down beside the bottom pin. After saving to display_pitch.zrn, I drag from the body's centre by (8, 24), meant as one pin pitch across and a step down. This should put a pin onto the middle of the other net's wire instead of onto an endpoint.

The screenshot has to show two things: that pin is not merged into the foreign net, and the status bar message explains why. I move the mouse far away, to 1200, 700, before the shot so the cursor and any hover do not clutter the image. Whether 8 really equals a pin pitch for this part, and which exact pins line up, is something I still need to check against the component definition and the rendered result. The status bar text itself comes from other code.